When the program starts and finds designs that an earlier run left behind after a crash, the restore question today has only two outcomes. Pressing Esc or closing the box throws every design away. Whatever happens next, every left-behind folder is wiped, even designs that fail to restore or that the user declines at a save question. Two programs starting together can also both offer, and both delete, the same designs.

The wanted behaviour has three parts. Putting the question aside must lose nothing. Only the designs offered should be acted on. A design should leave the earlier run's folder only once this run holds it safely.

Right now `offerRecovery` reads `store.leftBehind()` and asks one yes/no question through `prompts_.restoreDesigns`. It then calls `restoreFile` for each design, and at the end it calls `store.discardLeftBehind()` whatever happened. `askToRestore` sets Discard as the escape button, so Esc or the close box throws the designs away. `restoreFile` only returns a bool, so the caller can't tell which window a design went into. Because of that, the caller has no way to carry the design into this run's own recovery before the old copy goes.

The cause is that "the question was answered" and "the files can be deleted" are treated as the same moment. I want three answers. Restore and Discard stay as they are. A third answer, Later, is what Esc and closing the box give, and it leaves everything in place. `askToRestore` grows a third button with RejectRole and makes it the escape button. The prompt type becomes a `RestoreAnswer` enum instead of a bool. The test double in the other file follows that change, and it also gets a hook that runs while the question is open, so a concurrent start can be simulated.

The concurrency part belongs in the store. I'll ask it for `claimLeftBehind()`, which returns `LeftRun` objects. Each one holds a QLockFile on its run's folder for as long as it lives. While `offerRecovery` has the runs, a program starting at the same time can't claim them. A run that is still alive can't be claimed either, so it is never touched. When a LeftRun is destroyed, it removes its folder if no designs are left and then releases the lock. That replaces the explicit `discardLeftBehind()` call and the old pid-probing with `kill`. So `offerRecovery` just collects `run.designs()` from the claimed runs and returns early if there are none. Each `LeftDesign` now carries its window already parsed, so the name lookup no longer parses the base name of the file itself.

On Discard, I remove each design with `LeftDesign::remove()`. On Restore, `restoreFile` now returns `std::optional<WindowId>`, and every existing failure path returns nullopt. A design that fails to read, or that the user keeps out by cancelling `mayClose`, stays on disk and comes back at the next start. For each design that does restore, `keepInThisRun` first flushes the recovery writer, so any removal or write that restoring scheduled is finished. It then writes the window's current state straight into this run's store under the document path. Only after that succeeds does it clear `recoveryDue_` for the window and remove the old copy. If the program crashes between those two steps, there are two copies rather than none. If the write fails, I leave the old file and print a line to stderr naming it; a dialog seems too much for this. If the session has no state for the window, I also keep the old file.

Two designs aimed at the same window are restored one after another. The second one's `mayClose` asks about the first, which is now shown. Only the one the user keeps moves into this run, because the declined one returns nullopt. I'm not fully sure that flushing before the write can't let a pending write clobber the state, so `flush()` still needs a look to confirm it drains what `restoreFile` queued.

Tests should cover these cases. Later keeps every file and the same designs are offered again on the next start. Discard removes only the offered designs. A folder locked by a live process is neither offered nor deleted. A stale lock, from a process that has ended, is claimed. A second start run from inside the `whileAsked` hook is not offered the claimed designs. A declined design for a doubled window stays on disk. After a restore, this run's recovery holds the design and the old folder is gone.